When memory runs out while the application context is being built, the process currently prints a bare "memory allocation failed" and aborts. Every other failed start-up step instead prints the thread's panic report and start-up's failure line, then exits with status 101. Out-of-memory during the build should end the same way: report the thread by name, print the failure line, and exit with 101 instead of aborting. That way callers and tests see one consistent outcome.

Today the scoped guard installs a process-wide new-handler, allocation_failed. The handler writes a fixed message with write(2) and then calls std::abort. Because of that, an out-of-memory during the context build dies by a signal with a message that says nothing of the thread. A failed step goes through fatal and exits with panic_exit_status. I want the handler to produce the same "thread '<name>' panicked: ..." report, followed by start-up's failure line. The handler cannot allocate, so it cannot call fatal or build a string. Instead the guard's constructor stores the two string_views in file-scope variables before it installs the handler. The handler then gathers the fixed pieces and those views into an iovec array, emits them with a single writev, and calls _exit(panic_exit_status). Using _exit rather than exit avoids running atexit handlers or flushing stdio while memory is gone. Both texts must outlive the guard, and the header comment should say so. I'm renaming the class to EndOnAllocationFailure, since it no longer aborts. Its caller in run_context_thread_body passes context_thread_name and context_failure_line.

The death test should expect exit code 101 and the exact two-line report, anchored with ^ and $. Under AddressSanitizer its allocator still aborts first, so that case stays a plain EXPECT_DEATH. A further test should run start-up under a small address-space limit, between 8 and 12 MiB. There it should accept either this report or the main thread's failure to create the thread's stack, both with status 101 and never an abort.